The send emulator test for send, read back, rerun and pull only checks that the pulled pins come back with the right titles. It never checks what the pulled pins say about their photos. Every photo reference on a pulled pin that points into the vault should name the right import code, the right pin and a file. That file should match a local photo whose bytes are the ones stored in the vault. The expected total is five such references.

Today SendEmulatorTest.SendReadBackRerunAndPull pulls the workspace back and compares the sorted asset names against "Valve 0" to "Valve 3". It then moves on to the rerun. Nothing stops a pull that drops photo references, points them at the wrong pin, or names files whose vault content differs from what was sent. I want to walk every pulled asset's photoNames, auditPhotoNames and operationalPhotoNames. I dedupe them first, because the same reference can appear in more than one list and should be counted once. I only look at references starting with "ostrel-vault://" and split the rest into code, asset id and file. Each part has to be percent-decoded before comparing, since ids or file names may contain escaped characters. Anything that doesn't split into exactly three parts should fail loudly with the reference printed.

Checking the string alone isn't enough, so I tie each reference back to bytes. I find the local photo in the linked workspace whose pv::photoFileName matches the file. Then I ask PhotoVaultWriter::verifyManagerImportedVaultPhoto to confirm those bytes against the header path built from pv::photoVaultDocIdForUpload. That reuses the production path logic rather than a hand-built key. Finally I count the vault references and expect exactly 5, so a pull that silently omits some references also fails. That 5 has to match whatever photos this test sends, which probably needs a check against its setup.